The in-process simulation backend can host only one simulated program at a time. Every thread shares a single world. When the simulated app spawns a process, for example to relaunch itself on restart, the spawn is only recorded and nothing runs. A test therefore cannot watch the new instance start, take over the loop and answer. We want programs started beside the main one to run in the same test process, each with its own world. The main program's behaviour must stay as it is. This lets restart and single-instance flows be tested end to end without real processes.

Right now `world()` returns one function-local static `World`, so every thread sees the same state. `start` runs the program on `process_thread` with a lambda that builds argv, calls `program_main`, turns `ProcessEnded` into an exit code, and then, under the world mutex, records the exit code, clears `process_running`, sets `loop_ended`, drops the queue and notifies. `process_spawn` only appends to `w.spawned` while holding the lock. `loop_init` is a no-op. Nothing here can run a second program, and the body that would do it is locked inside a lambda.

The platform layer now keeps a per-thread `ProcessRecord` with a backend slot that `process_backend_state()` returns. So `world()` should first check that slot and use the `World` stored there, falling back to a static main world when the slot is empty. I prefer this over passing a World pointer through every native call: the native functions already call `world()`, and the record already follows threads started with `spawn_thread_with_stack`. The lambda body moves into a named `detail::process_body` so the side-by-side launcher can run the same end-of-process bookkeeping for its own threads. Because that code calls `world()`, it lands in whichever world the thread belongs to. `start` also keeps `program_main` in the world, probably so a spawn of the current exe can start that same program again.

`process_spawn` calls an `on_spawn` hook after it releases the world mutex. The hook may build another world or take other locks, and holding ours during that call invites deadlock. `loop_init` calls `wait_while_loop_held()`, so a relaunched instance can be kept from running its loop until the launcher allows it. Both hooks live in the launch file and still need to be written there. `reset_world` should also zero the new `clock` field so the count doesn't leak from one start to the next.

Tests should check the following. The main program still records exit code and `loop_ended` as before. A spawned sibling runs with its own separate world, so its windows and exit code stay apart from the main one. `process_spawn` still records to `spawned` before the hook runs. A sibling that exits through `ProcessEnded` gets its code recorded in its own world, not the main one.